The code-view screenshot program takes a roundabout path to its "code-view-tabs" picture. It goes through the Window > CPU menu action and reopens the demo source several times. It should open the demo source and the disassembly window directly, tile them, and take the shot reliably.

Right now the program opens the demo source, triggers the "CPU1" action, and opens the source again before picking up ActiveSource(). It then resizes every MDI subwindow to a fixed size, tiles them, makes the first one active, and opens the source a third time. Only then does it settle and save. That is a lot of steering just to get two windows side by side. It also leans on the menu action, which the mouse tests now run only after a Make, so it probably depends on build state. I'd rather ask for the disassembly sub-form directly with OpenSubForm(TagDisassembly). That needs no menu action and no reopening.

After that call the disassembly window may be the active one, so ActiveSource() can come back null. In that case I fall back to FindSource on the demo path. The early exit stays in place for when either window is missing. Tiling alone should arrange the two windows, so the manual resize and reactivation can go. The check is simply that the program still finds both windows and saves "code-view-tabs".